Today the INI writer accepts any key or value. A line break in it ends the key's line, so the rest is read as a separate line, and other control characters do not survive readers or editors. The file is then quietly corrupted and reads back differently from what was written. Such writes should be refused with an error that names the key and the file, and the file should be left untouched. A tab should still be allowed.

WriteStrings loads the sections, finds or creates the section, and writes every pair straight into the file. It never looks at the text. A "\n" or "\r" inside a key or value splits the line, and characters like ESC or DEL are invisible or mangled once they are in the file. WriteString is probably routed through WriteStrings, given the test expectations and the comment that it acts "as if written one by one". If so, checking in WriteStrings covers both writers, but I still need to confirm it. I run the check before Load(), so a rejected batch writes nothing at all, not even the good pairs in it.

I don't want to escape these characters. The INI format has no escape convention, and the Windows profile functions this class mirrors have none either. So I refuse the write and throw EIniFileException, with a message naming the key and FFileName. The check lives in a public helper, IniTextReadsBack, declared in the header so callers can validate input beforehand. It rejects code points below 0x20 except the tab, and it rejects 0x7f. Tests should cover an embedded "\n", a trailing "\r", ESC, DEL, and a newline inside a key. Each should throw, name the key, and leave the file bytes unchanged. They should also show that a value containing a tab and non-ASCII text round-trips.